The settings button at the right end of the editor's button row opens an "About Tamblor" dialog, not a place to change settings. It should open a real settings dialog, a top-level window titled "Tamblor Settings". The dialog should close with its OK button, be movable by dragging its background, and stay on the screen when dragged far off to one side, just as the About dialog does now. Read-outs inside the dialog should show their current values as soon as it opens on a running editor.

The interaction tests drive the editor by script. They click 572 52, which is the settings button in the 590 x 444 editor, wait for one "About Tamblor" window, click at 48 68 inside it to close it, and wait for zero. They also expect the dialog to belong to the screen, not the host, so the "children" count stays 0. The drag test grabs the dialog at 150 120, moves it to 250 170, reads its position, then drags it to -600 120 to check that it is held on the screen. With the button now opening the settings window, these scripts point at a title that no longer appears and at coordinates that mean nothing in the new layout.

The settings window is 380 x 320, and its OK button sits at the bottom right, so I close it at 328 298. The body has read-outs on the left, so a grab at 150 120 would probably land on a control and not move the window. I grab at 330 120, to the right of the read-outs. I keep the drag offsets as they were. 330→430 and 330→-420 give the same +100/+50 and -750 moves as 150→250 and 150→-600. That way the position checks in the drag test should not need new numbers. The "children" 0 check and the two window-count values keep their meaning; only the title in them changes. I also rename the test from About to Settings.

Other places need work too. The main-window test that looked for the about template and its "about-params" object should go. A golden-image check for the new window is probably worth adding. CReadOut::initLinks currently lays out its text before showValue runs. In a pop-up opened on a running editor, the value is already known, so I call showValue first and let CTextView::initLinks lay out the text with the value in place.